Facts about receiver hardware versions are repeated across the code base today: which versions are SDRplay, each one's LNA ceiling, which one has two tuners, the RTL-SDR and Airspy HF+ codes, and the display names. Each place spells out the bare numbers on its own, so they can drift apart. I want one shared description of receiver kinds that every part reads from, with behaviour unchanged.

Right now isSdrplay switches over 1, 2, 3, 4, 6, 7 and 255. maxLnaState switches to return 3 for 1, 8 for 2, 27 for 4 and 7, and 9 for everything else. defaultRanges compares directly against 129 and 130. In other places the two-tuner test is written as `hwVer == 3`, the simulator writes names and numbers by hand, and the probe report keeps its own name table. All of these repeat the same facts. I'll put them in a single receiver-kind table in protocol/receiver_kinds.h, where each entry holds its LNA ceiling, name and tuner count. An SDRplay receiver is then any listed kind whose maxLnaState is above zero, so RTL-SDR and Airspy HF+ have to be listed with zero there. maxLnaState still falls back to 9 for anything not SDRplay, which covers the unknown codes 0, 5 and 131. That fallback gets a comment so it doesn't look accidental.

The existing test becomes table-driven over every code: name, whether the kind is found, two tuners only for 3, the SDRplay flag, the LNA limit and the ranges. Unlisted codes must read as "other". The probe report's duplicate name test can then go.